The option parser checks `--cycles` and `--rounds` with two near-identical copies of the same whole-number validation. Only the upper limit differs: 100000 for cycles and 99 for rounds. The copies can drift apart when one is edited and the other is not. I want both flags to share one validation rule, with each flag still giving its own limit. Accepted and rejected inputs should stay the same.

Today `ParseOptions` handles `--cycles` and `--rounds` the same way. It takes the next argument and runs `std::strtoul` in base 10. It rejects the input if `end` is null, if text remains after the number, if the value is zero, or if the value is above the limit. It then stores the value. The limit is 100000 for cycles and 99 for rounds. I'll move this into one small helper that takes the text, the maximum and an output pointer, and returns false on rejection. The caller keeps returning false just as it does now. I prefer passing the limit as a parameter over a helper per flag, because only the bound differs.

The helper writes through a `size_t*`. That means `Options::cycles` and `Options::rounds` probably need to be `size_t`, and I still need to check that. An empty string parses to zero, so it is rejected. Trailing junk such as "5x" is rejected as before. A test should cover each flag at 0, at 1, at its maximum, at its maximum plus one, and with trailing characters. It should confirm that valid values land in the right field.